The hub has a pan slot in its window wiring, but nothing is registered for the PAN and reason editor. So the hub cannot open that window from its PAN buttons. The hub should open the editor in the right mode, chosen from the session's reasons and PAN-salary flags, so users can correct PANs and reasons.

Today WireHubWindows registers factories for the deductor, writer and others, but the pan slot holds only a comment. So the hub's lookup finds no window for kFrmPan. The frmPan dialog now exists and takes a Session, a single PanMode and a parent. The hub, though, keeps two separate booleans: g_ReasonsMode and g_PanSalaryMode. I'll register a factory under kFrmPan that turns those two flags into one mode with PanModeFromFlags and passes that mode to the constructor. The hub widget becomes the parent. I'm fixing the mode once at construction rather than having the window read the session flags itself. That way the window keeps its mode even if the flags change while it is open. The includes for frmPan.h and Session.h have to come in.

What a test should pin down is that routing the hub's PanSalary button with g_ReasonsMode off opens frmPan in the employee-PAN mode. That window should be able to edit Salary.NewPan. The other flag combinations should each map to their own mode. I still need to check how PanModeFromFlags handles both flags being set.